The mixer never reuses a channel. Every new channel adds a record, and a freed one only goes silent, so the channel list keeps growing. In a long session, where each sound effect cuts off the one still playing in its slot and each jingle cuts off the last, this grows with no limit. Freed channels should be reused, so the list stays at the most channels ever in use at once. A handle kept after its free must still do nothing to whoever gets that record next, and a channel freed while playing and started again must play once.

Today NewChannelLocked appends a record to mixer.channels and returns the new size as the handle. FindChannel maps the handle straight to index handle minus one. AudioFreeChannel resets the record and clears exists, and its comment says handles are never reused and the mixer drops the channel at its next block. A handle always means the same slot, so stale handles are harmless. The cost is that records are never reclaimed, and in the effects code's long cut-off loops the vector grows without bound.

Reusing a slot means a bare index can no longer tell who owns it. I plan to put a generation in the handle: the index plus one in the low kChannelIndexBits bits and the generation above them. FindChannel then accepts a handle only if the record exists and its generation matches. Freeing bumps the generation modulo kChannelGenerations and pushes the index onto a freeRecords list. NewChannelLocked takes from that list first and resets the record but keeps its generation. It grows the vector only below kMaxChannelRecords and returns 0 when every record is in use, so callers already treating 0 as no channel see a clean failure. Keeping the generation bounded probably keeps the shifted handle positive. A bare counter handed out forever would not. Once generations wrap, a very old handle could match again. The test only checks a handle freed right before the record is reused.

The second problem is the active list. Freeing used to leave the mixer to drop the channel at its next block. If the record is cued and resumed again before that block, it could be listed twice and mixed twice. So freeing has to take the index out of mixer.active at once when the record is listed.

The tests should pin down several things. A 70000-round loop of creating and freeing, which goes past the generation wrap, should leave the record count at most one above where it started. A stale handle must not change volume, stop, cue or report on the new owner, and the next sample must come out at 0.5. A channel freed mid-play and reused should mix 0.5 then 0.25, not doubled. I also need a small query for the record count so tests can see the list's size.